The text-cleanup benchmark reads its 3 MB book from the external document corpus, and it skips whenever that corpus is missing. Most checkouts don't have the corpus, so the benchmark can't run there. It should read the book that the benchmarks are given at build time, so it runs wherever they run.

Today `Book()` opens `Corpus::Path("ru_tolstoy_anna_karenina.big.utf8.txt")`, and `initTestCase` calls `REQUIRE_IN_CORPUS` on that same file. So the whole class is gated on the corpus being present. The other benchmarks are moving to a `LEKTAVO_BENCH_BOOK` macro for the 3 MB book: the shared `ReadBook` helper, the window benchmark, and the converter benchmark. This file should use the same source, so that every benchmark times the same text. I open `QStringLiteral(LEKTAVO_BENCH_BOOK)` directly and drop both the corpus gate and the `testsupport/Corpus.h` include. I'm not routing through the shared `ReadBook`, which returns an optional and prints its own error. `Book()` already fails hard with `qFatal` when the file is missing, so a wrong path still stops the run loudly instead of timing an empty string.

The build still has to define `LEKTAVO_BENCH_BOOK` for this target. That needs a look in the build files, because if the macro is missing the file won't compile. The existing `removeHyphenation` and `splitIntoSentences` data sets stay as they are. The check afterwards is that the benchmark runs without the corpus and that the figures still come from a book of about 3 MB.